Error reports from form loading carry a hand-written file path string and a hard-coded line number. These drift out of sync with the real source: in GiveTrophyWin the number 75 does not match the call's actual line. Each report should point at the call's true source location automatically, so that no one has to maintain a per-file place string or a line literal.

Right now CGiveTrophyWin::LoadForm reports a failed layout load by calling qelcore::ErrorAddFileAndLine with kPlace, a hand-typed path in the anonymous namespace, and the literal 75. That literal is probably stale: the call sits much earlier in the file. Other forms have the same problem. Some pass __LINE__, which is right but still needs kPlace. Some pass numbers like 323 or 194 that point nowhere near the call. I am making ErrorAddFileAndLine take a single argument, with a default qelcore::SourcePlace::current() that captures the caller's location. Once no call uses kPlace, I delete it.

Wardrobe's LogLoad helper has to forward a defaulted SourcePlace of its own. Otherwise every report from it would point inside the helper. The LogError and LogInfo calls in BootyWin and Cart drop kPlace too, so every other use of it needs a look. A test should check that a forced layout-load failure records this file and the line of the call, not a fixed number.